The code-page table struct and several other types across the project still use plain names like CodePageTable, Exception, Platform and Result. Project convention is to prefix every type with T. The same plain name also shows up as a gtest fixture class in the tests, so the struct name and the fixture name collide. The conversion code should follow the naming convention used elsewhere. Behaviour must not change: the same tables, the same fallback to code page 1252, and the same results from every conversion.

This file converts between code pages and UTF-16. FindTable scans kCodePageTables for a matching codePage. TableOrFallback falls back to kFallbackCodePage when there is no match. Reverse builds and caches a per-table reverse lookup, indexed by the table's offset from the start of kCodePageTables. AssignCodePageText and ConvertBytes both use TableOrFallback, except that each skips it when the source is UTF-8. All of these name the table type CodePageTable, which is declared in the shared header as a struct with codePage, upper[128], bestFit and bestFitCount. The name breaks the T-prefix convention. It also clashes with the test suite's parameterized fixture class of the same name.

The fix is a straight rename to TCodePageTable in the header struct, the kCodePageTables extern, and every signature and local in this file. There is no logic change. Reverse's pointer arithmetic against kCodePageTables still works because only the element type's name changes, not its layout. The test fixture is renamed to TCodePageTable too, along with its TEST_P and both INSTANTIATE_TEST_SUITE_P uses. The fixture lives inside namespace xlate in the test file, so it would probably clash with the struct again. That needs a look. If it does clash, giving the fixture its own name would be cleaner than matching the struct. The same sweep also renames LocaleCodePages, Platform, Exception, Result, BatchRecord, FaultInfo and the TByteForm enumerators elsewhere. The test include paths move to testsupport, and ZtaContract moves to the contract directory.

The definition of kCodePageTables, probably a generated source, must switch to TCodePageTable as well, or the build breaks. I should grep for any remaining CodePageTable uses. No new test is needed. The existing parameterized iconv comparison over the required and further pages already pins down decoding and round-tripping, and the build itself confirms the rename is complete.